Copying or deleting several files on the controller means one cabrix run per file, each with its own connection, so batches are slow. The run also gives no sign of life: the window cannot show how far a copy has got, and a fixed time-out ends a long but healthy transfer. I want several files handled in one run for gets, uploads and deletes. Copies and deletes should report progress to the caller as they go, and any line of progress should restart the time-out. The time-outs for copy, delete and query should be settable, not hard-wired.

Today GetFile, PutFile and DelFile each build a command line for one name and pass it to Execute. The time-out comes from fixed constants: 120 seconds for a copy, 60 for a delete and 30 for a query. The runner hook that TCabrix calls gets the command, the time-out, the output and error line lists, the exit code and a StopCheck, and nothing else. Because of that the runner cannot ask the tool for progress, cannot watch standard error while the child runs, and counts its time-out from the start, however busy the child is. The test's FakeRunner records only the command line and the time-out.

I want the runner to take a small control object in place of the bare StopCheck. It carries the stop request, the extra environment for the child, and a watch that sees each standard error line as it arrives and says whether that line counts as headway. The other choice is to add more parameters to the hook, which makes every caller and every fake longer. Parsing progress after the run ends is no good either, because the time-out has to be restarted while the child is still running. The control object keeps the hook's shape stable and lets RunAndCapture's own tests use it directly.

For several files, calling the single-file path in a loop would still open one connection per file, so the command lines take lists instead. Each name is quoted after a blank, the folder argument comes from the first path, gets use ExePath, uploads use OldExePath, and deletes carry no folder. The single-file functions become thin wrappers over the list versions. The time-outs move into a settable Timeouts value with copy, delete and query fields. Copies and deletes run with progress asked for, and listings and queries run as before.

Some edge cases matter. Names with spaces must stay whole, which is why "b c.txt" appears in the test. Standard error may hold lines that are not progress reports at all, including bytes that are not ASCII. Those must not count as headway and must not produce a report, but they must still reach the error lines that form the message. GetDir and GetInfo must not set the environment or install a watch, so a listing does not turn its output into reports. The fake has to feed its error lines through ErrLine only when a watch is present, and record what it returned.

Other code has to follow. Every runner lambda moves to the new signature, including the one in the test that checks a run is framed by the two events. RunAndCapture itself needs a test that shows headway on standard error restarting the time-out and its absence letting the time-out end the child. The form probably needs a hook for OnProgress and a way to cancel, and that wiring still needs a look.

The new test should pin the three multi-file command lines exactly. It should check the time-out each run gets from Timeouts: 7, 7, 8, 9, 9 across get, up, del, dir and info. Only the first three should carry CABRIX_PROGRESS=1, and only they should see the headway pattern true, false, true for the three error lines. Six reports in all means two per copy or delete run, and the second one should be a Bytes report with Done of 128.